After pressing «Berechnung», the window gives no summary of which fields went wrong. When a field has a syntax or evaluation error, the run counts it as 0, but the only way to learn this is to focus each field and read its own note. After a run the note line should list, one line per field, every field that was read with an error: the field's name, the kind of error, the typed character position (or that the nesting is too deep), and that it counted as 0. This way a wrong result can be traced without checking all eight fields.

Today DescribeField builds the note for a single focused field. It uses ErrorKind, WhereText and kCountsAsZero, and its sentence reads like "Syntaxfehler bei Zeichen 3 (»*«): Das Feld zählt als 0." WhereText maps the engine's position onto characters as typed, where π is one character rather than the two of PI. It returns " am Ende des Textes" when the position lies past the end, and nothing when no position is named. The run side now keeps the typed texts in RunJob next to the engine texts, so a summary can count positions the same way.

I want a function that takes the eight typed texts and the CalculationResult. It skips any field that was not read or whose evaluation code is kEvalOk. For each remaining field it writes one line: FieldName converted through FromEngineText, then the error kind, then where the error is, then " – zählt als 0". The lines are joined with newlines. The excerpt in »…« is useful on a single field's note, but in a stack of lines it gets noisy. So I am adding a withExcerpt parameter to WhereText with a default of true, which leaves DescribeField unchanged. This is better than a second, near-duplicate position function, because the position mapping and the end-of-text case stay in one place. A nestedTooDeeply evaluation has no meaningful character, so its line says ": zu tief verschachtelt" in place of a position.

Edge cases: a position of 0 or less gives no location text, only the kind of error. A position past the end still says "am Ende des Textes". The text is plain, with a newline between lines, and the note line must show it as plain text. Fields that were never read because the run stopped early stay out of the summary.

The window's TakeRunResult still needs to call this and pass the text to the note line. Tests should pin the exact text for a run with "2*)" in Q1 · i and "π*/2" in another field. That includes position 3 in the first field, no excerpt, π counted as one character, and the newline between lines.